When the journal totals query refuses its reduction counter, the caller gets only a packed error number. An over-long counter reports the same code as an empty one, with no reason. Refusals should name the bad argument and say why, without changing the error codes callers already check.

Right now GetJournalTotals records each refusal through SetLastError. It packs the code with the argument number as kind*256+argument and leaves the remaining fields zero. A null or empty reductionCounter and a counter longer than kCrzMax both produce kArgumentMissingOrEmpty*256+2. The caller cannot tell an empty counter from an over-long one. A null totals pointer yields kArgumentMissing for argument 3. I'd rather keep the existing word for the over-long case than invent a new code, because callers probably compare these numbers. So I route every refusal through session_.Refuse with a value that carries the code and the argument position. The over-long case also gets the text "longer than a reduction counter".

The same move is being made in the other refusal sites across the project, so this file follows the shared pattern. A test should pin down several things. A null counter and an empty counter still give kArgumentMissingOrEmpty for argument 2 with no reason. A null totals pointer still gives argument 3. A counter of exactly kCrzMax characters passes this check. One character more is refused with the same word plus the reason text. The read is bounded by strnlen to kCrzMax+1, so that boundary test is meaningful.